The end-to-end desktop tests run only against mutter on X11 and GNOME Shell's headless Wayland session. KDE Plasma's compositor, KWin, is a major Wayland desktop where our program also runs, and today nothing exercises it. Bugs in window placement, pointer handling or rendering that show up only under KWin go unnoticed. The tests should be able to bring up a headless KWin Wayland session with XWayland, drive the pointer in it, take screenshots of it, and run the same journey as on the other desktops, as a third row beside them.

Today the compositor-backed desktops are mutter on Xvfb and gnome-shell started with --headless --wayland --virtual-monitor. startGnomeWayland launches gnome-shell inline. It logs stderr to a file and then waits up to 60 seconds for org.gnome.Shell and the remote desktop service to appear on the session bus. It also waits for xwaylandDisplay to find the lock file holding the shell's pid, along with a .mutter-Xwaylandauth cookie, and for xdpyinfo to answer. Pointer and screenshot calls branch on isGnome() and otherwise use xdotool and the X server directly. There is no path for KWin.

KWin needs the same launch-and-wait logic, so I'll move it into a shared startCompositor. It takes the program, arguments, environment, required bus services and whether an XWayland cookie is expected. The log file is named after the program's base name, and the failure message uses that name too. I keep the "JS ERROR" excerpt logic as it is, since it simply finds nothing in KWin's log. xwaylandDisplay gets a needsCookie flag because KWin's XWayland writes no mutter cookie. When no cookie exists, m_xauthority stays unset instead of pointing at a missing file. gnome-shell keeps passing true and its two services.

For KWin I'll run kwin_wayland with --virtual --xwayland, a fixed socket name and the requested width and height. The packaged binary may carry a file capability that a container refuses to exec. Copying it into the temp folder drops the capability, and the copy keeps the name kwin_wayland because the Qt platform plugin is chosen by executable name. Readiness means org.kde.KWin.ScreenShot2 is on the bus and the X display answers. The test program isn't an installed, trusted client, so KWIN_SCREENSHOT_NO_PERMISSION_CHECKS and KWIN_WAYLAND_NO_PERMISSION_CHECKS are set.

Input goes through the org_kde_kwin_fake_input Wayland protocol rather than xdotool. xdotool would only reach XWayland, not the whole session. I open a test-owned wl_display on the socket and bind version 3 of the global from the registry. After authenticating, every motion and button event is followed by a roundtrip so that it is applied before the next call, the same ordering concern xdotool has. Buttons map through kButtonCodes and are clamped to 1–3. The connection lives in a FakeInput struct whose destructor tears down the proxies, and it is held in a shared_ptr so the incomplete type can stay in this file. The destructor resets it before terminating the processes. compositorMoveTo and compositorButton fall back to the gnome functions when there is no fake input, so the public dispatch only needs to check isGnome() || isKWin().

Screenshots call ScreenShot2's CaptureWorkspace with include-cursor false and a pipe write end. KWin writes raw pixels into the pipe and replies with width, height, stride and format. I drain the pipe while the call is pending, because a full pipe would stall KWin. I stop once the data reaches stride*height, on error, or at a 15 second deadline, and run events between polls. A short read or a bad layout gives a null QImage. The QImage format number is taken straight from the reply and converted to RGB32.

The test's journey data changes from a bool to a compositor string with a "KDE on Wayland" row. Wayland now means anything but mutter. This row should pin down that the session starts, that clicks and drags land where they are aimed, and that screenshots match screen size and content, just as on GNOME. The build also needs wayland-client and the generated fake-input client protocol header, which still needs a look.